The launch test for a settings file containing NUL bytes lists the entry whose value holds a NUL ahead of the entry whose key holds one. A reader that gives up at the first NUL never reaches the key case. The damaged file should present the NUL-in-key entry first, so both cases stay covered.

The test writes a damaged plist straight to the path from UserDefaults::standard().file(). After the login? flag comes ID, whose string value is "4", a NUL, then "2". The Na-NUL-me key with its 小明 value follows. Handling of a bad byte probably stops at the first NUL it meets. If so, the NUL inside a key name is never what makes the launch treat the file as empty, and the test would still pass if that path broke. I move the Na-NUL-me entry ahead of ID, so the NUL in the key is the first one met.

I keep the same XML header, the login? flag, and both NUL-bearing entries with their exact bytes. Only the order changes, so the test's expectation of starting as on an empty file should still hold. I should check that the rest of the test does not rely on key order. The test should still pin down that the launch behaves as on an empty file, with no key or value from the damaged file left behind.